Several on-simulator test suites each carry a private copy of the same scaffolding: build a simulated VX310 drive, serve it over TCP or a pseudo-terminal on a thread of its own, and tear it down afterwards. The copies differ only in small ways. One sets a state file, one sets a firmware version, and one injects faults and can silence the line partway through a test. The shared test helper cannot do these things, so the copies stay. The shared helper should cover all these needs so that every suite can use it.

Today the shared `ServedDrive` always builds its `SimDrive` with default `SimDriveOptions`. It starts the server in its constructor and stops it only in its destructor. That fits the simplest suites but not the others. The supervisor suite needs a chosen version record and faults injected before the first request. It also needs to stop the simulator on demand to mimic a drive being switched off. The setup suites need a `stateFile` so the EEPROM persists. Because the helper can do none of this, each suite keeps its own copy of the class, and the copies have drifted. For example, some destructors do not reset the server.

I will keep the existing three-argument constructor and add two defaulted parameters. The first is a `SimDriveOptions`, moved into the drive. The second is a list of faults, each a register name or number paired with a bit, given a type alias so that callers can spell it. Another way would be for callers to inject faults through a getter after construction. That risks a race with the server thread once `Run` has started. Injecting faults inside the constructor, before `Open`, guarantees they are in place before any request is answered. A failed injection reports through `EXPECT_TRUE` with the error text.

Teardown moves into a public `Stop()`, and the destructor calls it. `Stop()` returns early when `server_` is already null, so calling it twice, or calling it and then destroying the object, is harmless. Callers such as the supervisor test should take the RTU target from `Link()` rather than a path of their own. A test should check that a fault given at construction is visible on the first read, and that a stopped drive stops answering.